In the menu drawing test, the check that the plain item's picture is drawn in full is written in a roundabout way. It clips the expected 16×16 square against the item's own rectangle. It should simply state that the square two pixels in from the item's top-left corner is all red, so the test reads as what it means.

Today the assertion counts red pixels in `first.adjusted(2, 2, 0, 0)` intersected with `QRect(first.left() + 2, first.top() + 2, 16, 16)`, and expects 256. Both rectangles start at the same corner, so the intersection can only give the 16×16 square back or something smaller. If it were smaller, 256 could never be reached and the test would fail anyway. The clipping adds nothing but noise. It also blurs why a failure happens: a short item and a badly drawn picture both show up as the same low count.

I'll pass the 16×16 square straight to `countOf` and keep the expected count at 256, which fits on one line. The other checks stay as they are: no red anywhere in the checked item, and a dark mark in its check area. This sits with other small tidy-ups in the project, such as renaming the action table's row type and sharing the picture size limit check. It needs no behaviour change. The test should still require exactly 256 red pixels in that square.